The window tests start a fresh main window for almost every small check, and the help-menu tests are an example. One test triggers About and another triggers Contents and Demonstrations. Each start probably costs real time and repeats the same setup, so the suite is slower and noisier than it needs to be. I want the help-menu behaviour covered in a single window session. The checks must stay just as strict: the About title, the name, and the version text.

At present AboutShowsNameAndVersion calls Start(), triggers HelpAbout, and checks for exactly one message. That message must be titled "About Dalk Clivora", its text must start with the product name, and it must contain CLIVORA_VERSION_TEXT. A second test calls Start() again for HelpContents and the demonstrations action. That test ends by expecting one opened item, one help page and no messages. Related tests elsewhere are being folded together the same way, such as the tab and status-panel checks and the missing recent file case. So I fold the About checks into the tail of the contents test and rename that test to cover all three actions. I keep them as separate assertions rather than building a helper, because the help checks are short and read clearly in sequence.

Order matters. The fake io accumulates state across triggers within one test, so the About step has to come after EXPECT_TRUE(io.messages.empty()). That way the ASSERT_EQ on a message count of 1 still proves that About produces exactly one message. If About ran first, the empty check would fail. I keep ASSERT_EQ, not EXPECT, so that indexing messages[0] never runs on an empty vector. The merged test should pin down the same things the two tests did. Contents shows the guide, Demonstrations opens the examples page without any message, and About then adds one message with the right title, leading name and version text.